The message box shows its buttons in Japanese only for the Yes/No/Cancel question. Other questions, such as OK/Cancel, show the buttons in whatever language the desktop uses, so a Japanese interface ends up with English or mixed captions. Every question should name its answers the same way on any desktop, and the wording of the question should match the buttons it offers.

At present QtMessages::show sets the standard buttons for each Buttons case. Only in the YesNoCancel branch does it then overwrite the captions of Yes, No and Cancel with はい, いいえ and キャンセル. Any other button set keeps Qt's own captions, and those follow the desktop locale. The frmPrintH form is about to ask an OkCancel question before it replaces the sender, so that gap would show right away. Copying the caption lines into each case would repeat the same strings and drift over time.

Instead, after the switch, I apply one table that maps Ok, Cancel, Yes and No to their captions. I set a caption only when box.button returns a button, because box.button returns null for any standard button not in the current set. The YesNoCancel captions stay as before, and OK gets the caption "OK". A test should build each button set and check that every button it shows has the Japanese caption, or "OK" for Ok, and that no null button is touched.